The menu bar has no way to reach the companies a user has kept as their own. Those lists exist, but no button brings them forward. A ninth button, "My companies" ("Firmele mele" in Romanian), is wanted after Help. It should carry its own picture, tooltip and Alt+M shortcut in both languages, and it should bring that panel to the front with the keyboard in its list. Every command must still fit on screen down to the smallest window. The popups must still open in their usual places whenever the bar has room for the faces.

Today PlaceButtons lays out six faces, each 99 pixels wide, at 10, 137, 266, 376, 486 and 596, with the two 17-pixel arrows just right of their faces. It calls the bar roomy at a width of 705 or more. Below that it drops the gaps to 3 and shares out what is left among six faces, with a floor of 40. Separately, the main window's OpenPopup decides between the usual popup position and "below the button" by testing its own width() against the same literal 705. That threshold is duplicated and is measured on a different widget from the bar.

With a seventh face the 705 threshold no longer holds. Help ends at 695, and "My companies" needs a gap of at least 4 and its 99 pixels before the bar's 2-pixel margin, so the narrowest roomy bar is 800. Rather than repeat 800 in two places, I'll give MenuBar a Roomy() that tests Panel_Menu's width. OpenPopup then asks menuBar_->Roomy(), so the popups and the faces always agree. When the bar is roomy, Mine goes at the usual next x, but no further than width − face − 2. At exactly 800 that pulls it left to 699, so the gap after Help is 4, and on a wide window it sits at the normal spacing.

In the narrow formula, kFaces becomes 7 and there are six 3-pixel gaps instead of five. I also need an upper bound. Just under 800 the division gives faces wider than 99 (about 104 at 799), which would overrun the pictures, so the face is clamped to between 40 and 99. Adding Mine to the enum at the end keeps it last in the loop and makes kMenuButtonCount 9. The object name list and kTexts each get their new row. The main window has to create the panel, route Mine's press and shortcut to bring it forward and focus its list, and refresh it on arrival and after an update. Escape from the bar must also return to it, and the face holders need an eighth image per language.

Tests should check that both languages give the new tab stop its name and a button role. They should check that Left from the first button now wraps to Mine. They should also check that opening each panel, Mine included, produces no clash of Alt letters. For that the clash check must count visible buttons' mnemonics too, because M could collide with a letter inside the new panel.